Headless runs spend most of their time filling pixels for frames that nobody ever looks at. Only the screenshots and the final picture are examined. Users want a `--draw shots` mode that draws only the frames whose pictures are captured, so long scripted runs get faster. Without it, every frame is rendered for nothing.

The mode must never quietly produce a wrong image. If a requested screenshot would come from an undrawn frame, the run should say so and exit with a distinct failure status. It should do the same if the title read back the frame buffer while frames went undrawn.

Today `FrameLoop::StartFrame` just applies the script, and `FinishFrame` calls `m_shooter.Take` whenever a shot was requested or `screenshotEvery` divides the frame. `Run` takes "last" at the end. On a hung run, the callback in main takes "last". Every frame is drawn. The device layer will gain `SetDrawing`/`Drawing`/`UndrawnReads`, so the loop has to decide per frame whether to draw. That decision must be made before Update, which means in `StartFrame` after the script has run, because `m_bShot` is only known then. A frame is worth drawing if it is a screenshot frame or the final frame. The final frame is predictable only when the frame limit is next (`frames >= 0 && m_frame + 1 >= frames`) or a scripted quit is due at the next frame, so I need a `QuitsAt` on the script. A hang or an unforeseen exit can't be predicted. I'd rather report that honestly than draw everything.

So every capture goes through one `TakeShot` helper. It does nothing if the shooter is disabled. If the screen's last picture was not drawn, it prints a message naming the png and skips the file. It counts `undrawnShots` only for requested shots. "last" is taken whenever a run ends, asked for or not, so it must not fail the run.

I track `m_bPictureDrawn` in `FinishFrame` from `device::Drawing()`. A suspended title outside Update draws nothing and the screen keeps its old picture, so I leave the flag alone in that case. Its default is true, so the default draw mode behaves exactly as before. Moving the hung "last" into `EndHung` keeps this check on that path too, which means the callback in main should stop taking it. Main then returns a new status when `PicturesTrusted` fails. The summary reports the drawn-frame count.

Tests should pin down the following:
- A requested screenshot of an undrawn frame is counted.
- "last" is never counted.
- Suspended frames preserve the drawn state.
- A frame-limit run and a scripted-quit run both draw their final frame.
- The default mode draws every frame.